Loading the depreciation list for a period gets slow as the number of assets grows, because the books are probably read separately for each asset. It should read what it needs from the vouchers and stored rows once for all assets. The rule that turns an asset and its history into a period's line should be testable without a database. The depreciation and workload screens should also share one save-result shape and one way of reading earlier workloads, not two copies.

Today Depreciation::load builds each Line for the period, and Workload::load runs its own "sum(月工作量) … where 折旧期间<?" query. Both classes declare an identical SaveResult enum and SaveReport struct. The cost of load probably comes from running the first-entry, cost-movement, earlier-depreciation and stored-row lookups once per asset. The rule that turns those sums into a line is also tangled with the queries, so it can only be exercised against a database.

I'll split the inputs in two. One holds what the card stores: code, name, opening cost, opening accumulated, opening used, total, rate, method, and the stored entry date. The other holds what the books add for the period: the first date a nonzero debit on the cost account brings the asset in, the cost moved from the year's start to the period's end, depreciation and the count of months with an amount before the period, earlier workload, and the period's stored row with an optional amount and its remark. A static lineOf combines the two, rounding the remaining depreciation once. In the source file, grouped queries fill hashes that load looks up by asset. The shared result types and workloadsBefore go into a common header, so both classes alias them. Each keeps its own meaning of the failed index: negative remaining depreciation for one, workload above the remaining one for the other.

Tests should pin lineOf plus monthlyAmount in several cases:
- straight-line and workload methods
- a fully depreciated asset keeping its stored zero
- a residual rate
- half cents rounding up and negative half cents rounding down
- an asset entered in the period getting nothing, and one entered the month before getting an amount
- the card's entry date winning over a later voucher date
- an asset never entered
- an unknown method giving no amount